waitWithEvents is supposed to return only after the requested number of seconds, but today it can return early or misbehave. If the application is quitting, the event-loop wait is cut short. In a program with no application object, there is no event dispatcher, so the timer never fires. Callers rely on a full wait, for example to give a device or service time to settle, so the function should always wait the whole time. It should still run the thread's events while waiting when it can, and simply sleep when it cannot.

Right now waitWithEvents returns at once when seconds is zero or negative. Otherwise it starts a local QEventLoop with a precise single-shot QTimer wired to quit and calls exec. That breaks in two ways. An application that is quitting makes exec return early, so the wait ends before the deadline. And on a thread with no event dispatcher, which is what a program without an application object has, the timer can never fire, so the wait cannot be relied on.

I am anchoring the wait on a QDeadlineTimer built from the requested seconds, clamped at zero so a non-positive value still returns at once. When QAbstractEventDispatcher::instance() is null, I sleep in a loop with QThread::usleep, rounding the remaining nanoseconds up to whole microseconds until the deadline expires. When a dispatcher exists, I skip the event loop and call the dispatcher's processEvents with WaitForMoreEvents directly. That still runs the thread's events but does not listen for the quit signal. To make sure the dispatcher wakes on time, I start a precise single-shot QTimer for the remaining time, rounded up to whole milliseconds and capped at the int maximum, and restart it on every pass. Each wake-up rechecks the deadline, so a long wait or an early wake just loops again. The timer stays precise because coarse timers can fire up to 5 % early.

The header comment has to say that the function sleeps when there is no dispatcher. Tests should check three things: a wait started during application shutdown still lasts the full time, a dispatcher-less program waits the full time, and zero returns immediately.